The library's filters and error bounds assume IEEE rounding to nearest, but nothing enforces it. If a caller has switched the floating-point rounding mode (upward, downward or toward zero) before calling lower_envelope, lowest_at, energy_at or sweep, the exact-sign guarantees no longer hold, and results may quietly differ. Every public entry point should compute as if rounding to nearest, whatever mode the caller is in. It should also leave the caller's mode exactly as it was on return. The results must not depend on the ambient rounding mode.

Today the public entry points lower_envelope, lowest_at, energy_at and sweep go straight into checking inputs and computing. They never look at the floating-point environment. The file's own framing is that side tests are exact signs behind filters whose error bounds are derived for round-to-nearest. Under FE_UPWARD or FE_DOWNWARD the per-operation error can be up to a full ulp instead of half. A filter could then accept a sign it should have sent to the exact path, so corners, orderings, lowest-plane indices and energies could change with the caller's mode. Nothing in the code guards against that today.

I want a small RAII guard in detail that saves std::fegetround() on construction and sets FE_TONEAREST. Its destructor restores the saved mode, so the caller's mode survives both normal returns and the invalid_argument throws the checks produce. It skips both fesetround calls when the mode is already nearest, so the common case costs only one fegetround. It should be non-copyable. Each of the four public functions declares one as its first statement, before any checks. Widening the bounds to cover directed rounding instead would weaken the filters for everyone and mean re-deriving every bound, so fixing the mode at the boundary is simpler and keeps the existing analysis valid. This needs <cfenv>. I'm also adding <cstdio> to the includes.

A test should compute a reference envelope under nearest, then call lower_envelope under FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO. It should check that the mode read back afterwards equals the one set and that the envelope matches the reference. It should put nearest back before asserting, so a failure doesn't leak a directed mode into later tests.